The practice mode cannot remember which known mistake a wrong answer showed. A verdict names the mistake only in its Bulgarian text, so nothing can be stored or counted per mistake. The wanted outcome is a practice record that notes each known mistake by a stable name, so that records saved earlier still read correctly after the list of mistakes changes.

Today a Verdict holds only `right` and `text`. When a wrong answer matches a row of knownMistakes(), the explanation goes into the text and the row itself is lost. A record of practice needs the mistake. I add `mistake` to Verdict, its place in knownMistakes(), with -1 where the verdict names none. An index is cheap while the program runs, but it would break a saved record once rows are added or reordered. So each Mistake also gets an ASCII `id` that never changes, such as "r-is-R", "S-is-ab" or "r-is-S-over-P". mistakeNamed(std::string_view) maps an id back to a place, or -1 for an unknown id from an old or foreign record.

Every row in the table has to gain a unique id. The variants' own rows keep an empty `key`. The checker has to fill `mistake` wherever it writes a mistake's text. Tests should pin down that ids are unique and not empty, that mistakeNamed returns the place of each row and -1 for an unknown name, and that a wrong answer matching a row gets that row's index.